When ostrelline reports an internal failure, it prints a one-time note explaining that the failure is raised as PanicException and how to get a backtrace under gdb. The "only once" is tracked per extension module, so a process that loads both of our extension modules can print the note twice, which is noisy and confusing. The note should appear at most once per process, whichever module fails first. Reporting a fault must still allocate nothing at fault time.

Right now report_fault keeps a function-local static bool, first, and prints the gdb hint when it is set. Each extension module is a separate shared object with its own copy of that static. So once the hint has been printed from one module, the other module still considers itself "first" and prints it again. Fixing this needs one piece of state that both modules can reach. Linking the modules together or exporting a symbol between them would be fragile. The interpreter already gives us a per-interpreter dictionary for extension state, PyInterpreterState_GetDict, and both modules can look it up under an agreed key.

report_fault runs on failure paths and must not allocate or call into Python. So the lookup happens at init time in init_module, after the reinitialisation guard. That step finds or creates a one-byte bytearray under "ostrelline.fault_hint_shown" and keeps a raw char* into its buffer. The bytearray's storage stays put as long as nobody resizes it, and the dictionary keeps it alive until finalisation. If the dict is unavailable, creation or insertion fails (I clear the error), or the existing entry is not a one-byte bytearray, I fall back to this module's own byte. In that case we are back to today's per-module behaviour, but we never crash. Seeding the new bytearray from own_hint_flag keeps its initial value at zero.

The other module needs the same initialisation call with the same key, which still needs a look. A test should import both modules, trigger a fault in each, and check that stderr contains the note exactly once while the per-fault "thread '...' failed" line appears every time.